Opening a virtual "SIMn" port reaches for a process-wide chain registry and the global clock, so tests must reset shared state and cannot inject their own chains or fake counter. The caller should supply the chain and clock, and learn which chain is behind an open port.

Today open_virtual_port takes only a module count. It looks the chain up through sim::virtual_chain and returns "No such file or directory" when there is none. It stamps every line call with timing::counter(), the global counter. Because of that, the window tests reset all chains before each test and close the port before and after each one. Nothing says which chain a port ended up on.

I will pass the chain and the counter by reference. The caller, the new Port holding a pointer to a set of chains, then resolves "SIMn" and reports the missing-chain error itself. The unplugged and busy errors stay here, and the handle comes from chain.modules(). Opened gains a chain pointer, left null for platform ports, so Port can expose the chain. I forward-declare sim::VirtualChain and timing::Counter to keep this header light. Tests should check that a fake counter's times reach the record and that the chain pointer is set only for virtual ports.